The service always reads session.json from its runtime directory, so when a user asks it to connect, it uses whatever account that file holds and not the account of the user who asked. Each caller's connect should use that user's own session, so that users sharing the machine do not share an account.

Today createControlPlane builds the session path itself by joining the runtime directory with "session.json". It then hands that path to either the xboard panel client or the file-backed plane. Because the path is fixed inside the function, the service's fetchNodes cannot point the plane at a different user's session. My fix is to keep the one-argument form for client-side callers and have it default to sessionFilePath(runtimeDirectory). I also add an overload that takes the session path explicitly. The other option would be to thread a user id into this header, but that would pull caller and state-folder knowledge into plane construction. A path keeps the header simple. The header comment has to change too, since the session file locations now come from state_location.h.

Other pieces change with this. ConnectSystem::controlPlane takes the path. In fetchNodes, a known caller's UserState stays open while the plane is in use. A missing folder asks the user to log in. Tests should check that the one-argument form still reads the default session file. They should also check that the two-argument form uses exactly the path it is given, for both the panel plane and the local plane.